When an export writes a text longer than a cell can hold, the workbook editor cuts it and records one free-text warning per cut cell. The warning names the sheet and the byte size but not the column. A table with many long texts produces a flood of near-identical messages, and they never reach the export's task log. Users need the log to report, for each sheet and column, how many cells were cut to the 32,767-character cell limit. Then they can tell which data lost content without wading through repeated lines.

Right now `Impl::limit_text` walks the text in UTF-16 units and finds the cut point, never splitting a character. If it has to cut, it pushes a string into `warnings` that names the sheet and the original byte length. `take_warnings` hands that list out and clears it. Nothing in the string says which column the text came from, and there is one string per cell. A caller can't group these or map them to a field name without parsing prose. So the export can't turn them into a useful log line.

What the caller needs is structured data: the sheet's written name, the 0-based column, and a count. I'll replace the string vector with a vector of `CutTexts` records, keyed on (sheet, column). `limit_text` gains a `column` parameter. When a cut happens it looks for an existing entry with the same sheet and column and increments its count. Otherwise it appends a new entry with count 1, so entries stay in the order each pair was first cut. A linear `find_if` is fine here: the number of distinct sheet/column pairs is small, and cuts are rare compared to rows. A map would lose the first-cut ordering unless I kept a second index, and that isn't worth it. I'm keeping the message wording out of the editor on purpose. The export layer knows the field names and owns the log text, so it formats the notice.

Both callers of `limit_text` need an index. In `add_sheet` the header loop switches to an indexed loop, so a too-long header name is counted under its own column. `append_row` does the same and only passes Text cells. The early returns stay as they are: a text within `kMaxTextLength` bytes, or one that fits once counted in units, produces no entry. `take_warnings` becomes `take_cut_texts`, which still exchanges the vector with an empty one so each call reports only what happened since the last.

Around the editor, the header declares the struct and updates the `append_row` comment. `SharedBook` gains a `take_cut_texts` forwarder. It returns empty when there is no editor. `Connection` gets `TakeCutTexts`. The export calls it after each table's rows are written and maps the column to `sel_fields`, guarding against an index out of range. The notice text lives next to the other task-log records.

The editor test should append rows whose long texts land in two columns, with two cuts in column 0 and one in column 1. It should check that there are exactly two entries, in first-cut order, with the right sheet, columns and counts. A second call must come back empty. At the export level, a test should check one notice per sheet and column in the log, with singular and plural wording. A text of exactly 32,767 characters must not be counted.